When the token endpoint of a store answers with HTTP 200, the token-refresh code can write the whole response body to the error log. That happens whenever the body fails to parse, lacks `access_token`, or has a non-integer `expires_in`. At verbose level 2 it also logs the refreshed access token in full. Such a body can carry a live token, so logs must never contain a 200 answer or a token. Error answers should still be logged for diagnosis, bounded in size as they are today. The returned error codes must not change.

Today `ReadAccessTokenAnswer` passes every body it logs through a local `ForLog` helper. The helper keeps at most 2048 bytes and appends the total size in parentheses. It is used on three kinds of answer: transport failures and 5xx statuses, other non-200 statuses, and the 200 answers that turn out malformed. A malformed 200 produces two log lines carrying the body: the specific complaint and then the "message from server" line. The success path logs the token itself under `VLOG(2)`.

The failure branches of a 200 are not all token-free. A body with a valid `access_token` but a string `expires_in` still contains the token. A body that does not parse as JSON may still have the token somewhere in its text. I could try to strip the `access_token` field and log the rest. That only works when the JSON parses, and it would miss the token hidden in a body that is merely malformed. So I treat every 200 body as possibly holding a token and log the placeholder `kRedacted` in all four malformed-path lines and in the verbose success line. A comment at the start of the parsing says why. The log messages keep their wording and the attribute names, so the reason for a failure stays visible.

Non-200 and transport-failure bodies keep being logged, bounded by the same 2048-byte limit. A size-capping helper already exists elsewhere: the HTTP handlers had their own copy with a 1024 limit, and the other store modules now include a shared `src/log_text.h`. So I drop the local `ForLog`, keep `kMaxLoggedBytes` as a constant, and call `LogText(response.body, kMaxLoggedBytes)`. I still need to confirm that `LogText` takes an explicit limit, that it and `kRedacted` are declared there, and that this file includes that header. `LogText` may also do more than truncate. If so, the error lines change slightly in form but not in substance.

Control flow and return values stay as they are. The 5xx and transport cases return `kHttpRequestFailure`. Other non-200 statuses set `kFailure` and return no error. A malformed 200 returns `kServiceProviderProtocolError`. Tests should capture log output for a 200 carrying a recognisable token with a wrong-typed `expires_in`, and for a non-JSON 200 containing that token. They should assert the token never appears, including at verbose level 2. They should also check that a long 4xx body is still logged but cut to the limit, and that each path still returns its error code.